The update server simulator can stall a body, drop its length or answer 404, but it cannot serve a download that never ends or one that crawls without ever stalling. Both are needed to test that the client gives up on such transfers instead of hanging or waiting forever.

UpdateFaults already holds the other injected faults: notFoundPaths, no Content-Length, and a stall after some bytes for stallFor. I am adding two more next to them. The first is endlessPaths, a set read the same way as notFoundPaths. A listed path answers 200 without a Content-Length, whether or not a file is there, and then sends filler until the client closes, the server stops or UpdateServer::ENDLESS_BODY_MS runs out. I key it by path rather than making it a global switch so that other paths are still served normally alongside it. The second is trickleEvery, a duration that sends bodies one byte at a time with a pause after each. That way no single gap is long enough to trip an inactivity time-out, yet the transfer barely moves.

These fields drive new branches in respond and serve, a sendEndlessBody, and a per-chunk pause in sendBody. The command line needs matching options, with the endless one repeatable. Tests should pin down several things. An endless answer has no content-length and runs well past any file. It also works for a missing path. A trickle delivers the descriptor's prefix byte by byte. Stopping the server stays prompt in both cases.